When a beaten record is saved, the score file is rewritten and forced to disk before the second record file is even touched. The two files should be rewritten one right after the other and then both flushed, and each rewrite should truncate only when needed.

In saveIfBeaten, once the commit mark is on disk, the loop calls rewriteOpenFile on each record. Each call writes the text, truncates, and fsyncs before moving on. So a slow fsync on the score file sits between the two writes, and the pair stays mismatched for that long. A kill there is already finished by the next game thanks to the mark. Still, I want both files to get their new contents back to back, score first, and only then pay for the two fsyncs. I will give rewriteOpenFile a flush flag that defaults to true, so other callers probably keep today's behaviour, though I should confirm that. I will also split the fsync into a separate flushOpenFile that reports errors with the same message and path. I would rather do this than reorder the fsyncs inside a single combined helper.

While I am in rewriteOpenFile, I will fstat first and call ftruncate only when the file is longer than what was written. An fstat failure goes through failOnFile like the other errors. Equal or shorter files are then left untouched instead of being truncated for no reason. The header declaration needs the new parameter and the new function. Tests should check three things. After a save, both files hold exactly the new lines. A shorter new text still cuts off the old tail. An fsync failure names the right file.